When cached drawing is turned on for the thermometer, only the background and scale are kept in the cache. The bulb, its ring and highlight, and the empty tube are still redrawn from scratch on every paint, even though none of them depend on the value. Static parts like these should live in the cached layer, and only the liquid column should be repainted when the value changes. Both the bulb style and the bar styles must still show the current value correctly after it changes, including when the tube empties.

Right now `iPaintTo` hands `DrawCached` a lambda that paints only the background and the scale. It then calls `DrawBulb` or `DrawBar` straight onto the live canvas. `DrawBulb` draws the bulb outline, the highlight arcs, the tube background in `m_indicatorBackGroundColor`, and then the liquid in `m_indicatorColor` at `bulbLiquidTop` or `bulbLiquidRight`. `DrawBar` draws the optional sunken frame, fills the tube with the background colour, and then fills the span between the position pixel and the fill-reference pixel. So every repaint redoes all of the glass work, and that cost does not go away when the value is the only thing that changed.

The fix is to split each indicator routine along the line between what depends on the value and what does not. The glass half becomes `DrawBulbGlass` and `DrawBarGlass`, and it moves into the cached lambda after `DrawScale`. The liquid half becomes `DrawBulbLiquid` and `DrawBarLiquid`, and it stays on the live path. Since the cached layer is painted first and the liquid afterwards, the liquid still overdraws the empty tube exactly as before. The marker handling that follows, starting with the reset of `m_maxMarkerRect` and `m_minMarkerRect`, keeps running after the liquid.

Another option is to put everything, liquid included, into the cache and invalidate it on every position change. That defeats the purpose, because the value is what changes most often. Keeping the whole bulb live avoids that problem but also forgoes the saving this task is asking for. Splitting along the value dependency is the only version that caches everything that can be cached.

One subtlety is drawing state. Before, the liquid was drawn directly after the glass on the same canvas, so it picked up whatever pen and brush styles the glass code had left behind. Now the glass draws into the cache canvas and the liquid draws on the live canvas, so the liquid cannot rely on any leftover state. `DrawBulbLiquid` therefore sets `psSolid` and `bsSolid` along with the colours, and `DrawBarLiquid` sets `bsSolid` itself. While I'm splitting `DrawBar`, I'll also pull the fill-reference choice (min, max or the explicit value) into a const `FillReference()`. That same ternary currently appears in both `ReferencePixel` and `DrawBar`, and I'd rather not keep two copies. `ReferencePixel` then just maps that value through `PixelOn(TubeRect(), …)`. The header needs the new declarations in place of `DrawBulb` and `DrawBar`.

Moving the glass into the cache means the cache now depends on more state: indicator style, bulb size, indicator width and the indicator background colour. I still need to check that the setters for those properties invalidate the cached layer. If they don't, changing the style or colour would leave a stale tube on screen. Position changes, on the other hand, must not invalidate it, and they don't need to now.

The test should enable cached drawing and run once with `itisBulb` and once with `itisBarSunken`. Setting the position high should make a pixel near the top of the tube show the indicator colour. Dropping the position to a low value should turn that same pixel back to the tube's background colour, and the pixel at mid-tube should match it. That check shows the cached glass is reused while the liquid stays live, and it would catch a liquid that got baked into the cache or one that never clears.